Several test files each define their own helper for building a fake FUSE request to ask a peer double what it would answer. The host-options and channel-closing setup is also repeated. One shared definition is wanted so the test doubles and fixtures stay consistent and don't drift.

This test file defines `synthetic` in an anonymous area of its own. It builds a `FUSEPeer::ReceivedRequest` from an opcode, a node and a body. It sets the header length to the size of `fuse_in_header` plus the body, then appends the body to the header bytes. That helper is useful to any test that asks a double such as the in-memory tree what it would answer. It belongs in the shared fixture header alongside `LoadedVolumeTest`, which I'm also tidying by pulling out `failOnHostMessages` and `closeChannel`.

Once the header provides an inline `synthetic` in `CVFSModuleTest`, keeping the local copy would clash or shadow it, so I delete it here. The local version takes `Bytes`, while the shared one spells out `CVTestSupport::Bytes`. This file probably already aliases that type, so callers should still compile, but I'll check. `nameBytes` and the fattr constants stay. Existing tests in this file that use `synthetic` should pass unchanged.